Two hot paths in script evaluation cost more than they should. Writing a long into a result buffer first measures how many digits it has, and today that measure walks up to twenty steps for large numbers. Every direct call also goes through one large routine, even when it can be answered bare with no argument set-up. Both paths should be cheaper. The output must stay exactly the same: the same text for every long, including zero, negatives and the extremes, the same cut-off when the buffer is short, and the same result for every call.

Today `_SCRIPTputLong` takes the magnitude of the value and finds its digit count by a linear scan over a static table of twenty powers of ten. It starts at `digits = 1` and steps up while the magnitude is at least the next power. A large number costs up to nineteen table loads and compares before a single digit is written. I want to count four digits per step instead. I divide a running copy of the magnitude by 10000 and, at each step, settle the last one to four digits with one to four compares against small constants. That removes the table and cuts the loop to at most a handful of iterations. I keep the sign as the starting value of `n`, so the `n > size - 1` test and the `putLongCut` fallback stay exactly as they are.

The edge cases need checking by hand. Zero must come out as one digit, and it does, because `rest < 10` holds at once. The largest unsigned long has twenty digits. It takes four divisions to reach a four-digit remainder, which gives 16 + 4 = 20. The most negative long keeps its magnitude through `0UL - (unsigned long)value`, and the sign adds one. Numbers just on either side of each power (9/10, 99/100, 9999/10000, 99999999/100000000) are where an off-by-one would show.

For `runCall`, the bare check sits at the top of a long function that also builds arguments in the argument stack. So even a bare call pays for a big, non-inlinable body. I split it. A small inline `runCall` tries `answerBare` and otherwise hands off to an out-of-line function holding the rest: the `runPure` path, the argument vector, the stack room. That function has to be declared before `runCall`, because the body comes after it. The default `given = false` stays on `runCall` only. I should probably check whether anything else calls or takes the address of `runCall` in a way that an inline definition affects.

Tests should pin the exact text and returned length of `_SCRIPTputLong` for 0, for the power-of-ten boundaries on both sides, and for negatives, LONG_MIN and LONG_MAX. They should also cover small buffer sizes that force the cut path. Separately, bare and non-bare calls, with `given` true and false, should give the same results as before.